When the server task cannot open the graphics.library version it needs, the library itself prints "Can't open version … of graphics.library" to stderr. That is wrong for a library. A program that embeds the client and calls tamsa_server_start gets output it never asked for, and the caller already learns of the failure from the null result. The library should print nothing, on stdout or stderr. The reason should still reach a person when the task runs as the serve process, so that process writes the line out itself. The behaviour and the exit status of 20 stay the same.

Today task_main takes a FILE *err. When tamsa_open_library returns 0, it fprintfs the message with a trailing newline to err, calls started(false) and returns 20. start_task passes its own err straight through. The public start path therefore sends the message to stderr, and the LocalClient test currently asserts that stderr contains "Can't open version". The library is choosing where text goes. Only the serve process should make that choice.

I'll swap the FILE * for a report_fn, a std::function that takes one line without its newline. The serve process can print the line, and the library's own start passes nothing, so it stays quiet. Passing a null FILE * would work, but it still ties the interface to stdio and leaves buffering and newline handling with the task. I'll format into a fixed char buffer with snprintf before calling report, so the failure path allocates nothing and cannot throw. I only format when report is set, since an empty function must stay silent. start_task takes report_fn by value and moves it into the thread lambda. server.h can then drop <cstdio>, and the .cpp includes it itself for snprintf. The serve process and whatever calls start_task with stderr probably need updating, and I still need to check them.

In the server tests, the missing-library case should collect the lines into a vector and expect exactly {"Can't open version 39 of graphics.library"}, with no newline. It should also check that no port was created and that the status is 20. The success case should pass a reporter that flags any call, and assert it never fires. LocalClient should capture both stdout and stderr and expect both to be empty.